When a very long domain is pasted into the domain field of the folder viewer, the address line gets cut short without warning. The composed address should keep the full text, however long, so that what the user entered is what gets shown and used.

In buildControls, txtURL and the domain combo ドメイン名選択 are set up without touching their maximum length, so both keep the default cap that QLineEdit applies. A domain longer than that cap is cut when it is pasted into the combo's editor. txtURL holds the line composed from the parts, so it can also exceed the cap and gets truncated there. Nothing tells the user that this happened.

I raise the limit on both edits to std::numeric_limits<int>::max() rather than picking a larger fixed number, because any fixed number is just another silent cutoff. The combo must be editable for lineEdit() to return a real editor, which I should confirm where it is created. The existing data-driven test has a 10000-character row, which is under the default cap. I add a 40000-character pasted row and expect the whole text to reach the address box intact.